Several benchmark executables end main() with the same copied sequence: create the Qt application, register font substitutes, then initialize, run and shut down Google Benchmark. That duplication should live in one shared place, so every benchmark starts up the same way and a fix only has to be made once.

Each benchmark main() does its own setup first. Some set QT_QPA_PLATFORM to offscreen, one points CUPS_SERVER at a dummy socket, one puts a player stub on PATH. Then each ends with the same six statements: construct QApplication or QGuiApplication, call registerFontSubstitutes(), and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only real difference between them is the application class, so I'll add a shared header with a template on that class, bench::runBenchmarksWithFonts<App>(argc, argv). It builds the application, registers fonts and runs the benchmarks.

The helper takes argc by reference, or as a pointer it can pass on. QApplication keeps a reference to argc and benchmark::Initialize changes it, so the helper must keep the same argc object alive and not work on a copy. The application also has to outlive every benchmark run. The environment setup stays in each main() before the call, because the application reads it when it is constructed. Each file can then drop its sheet/font_substitutes.h include, and the benchmark build targets probably need the new header on their include path. A useful check is that each benchmark binary still accepts --benchmark_filter and exits 0.